Several input and output edge cases behave badly. A JPEG that is cut short or corrupt still gets filtered, with made-up grey where its data is missing. Any unreadable JPEG gets the same vague error, whether it is damaged or just a variant the decoder cannot handle. JPEGs that record their resolution only in EXIF lose it. Alpha channels in a PSD are dropped without a word. Oversized documents are written to .psd anyway. Size messages also misround: 1 MiB reads as "2 MiB" and small sizes as "0 MiB". Each of these should be refused, kept or reported honestly.

Size() prints GiB at one decimal, otherwise MiB with "%.0f" after adding 0.5. The format already rounds, so the added half rounds twice: exactly 1 MiB becomes 1.5 and prints as "2 MiB". Anything under a megabyte prints as 0 or 1 MiB, which is useless in a budget message. I am dropping the extra half, keeping MiB from 1 MiB up to 1 GiB, and adding a KiB band below that. Keeping the shared value in a double also makes the lines shorter.

i_ReadJPEG hands failures to Unreadable("JPEG", code), which only knows the numeric code. Worse, a ParseImageByPtr that succeeds on a truncated stream returns 1, so the document is filled with whatever libjpeg invents. The JPEG reader now exposes IsDamaged() and GetDecoderMessage(). Its tests show that truncation yields "Premature end of JPEG file" with the damaged flag set, and that a 12-bit frame reports klErrUnsupported with a reason naming the precision. I am treating a parse that sets IsDamaged as a failure, as damaged PNG and PSD files already are. UnreadableJPEG uses libjpeg's reason to say either "damaged" or "a variant this program cannot read". It falls back to the old wording when there is no message or memory ran out. It substitutes klErrNotFormat when the code is zero, so the message never blames an empty error. I considered letting damaged files through with a note, but silently invented pixels in an output file are worse than a refusal.

For resolution, I only consult the EXIF block when the JPEG's own value is not positive, so JFIF still wins. The parsing goes through a separate EXIF resolution helper, and a non-positive result leaves the resolution untouched. The JPEG reader now keeps the raw EXIF block through GetExifData().

For PSD, I split i_ReadPSD into i_ReadPSDImage, the existing body, and i_ReadPSDChannels, which runs only after the image reads fine. Failing to get channels must never fail the document. The header's channel count sits at offset 12, and I trust it only at 8 bits per channel. Channels beyond ColourPlanes() are extra. Before parsing them I total the bytes the layers already hold, colour planes plus any alpha plane, and add the extra planes at canvas area. i_CheckBudget then judges that sum, with its error text discarded. If the budget refuses, or ParseAlphaChannelsByPtr fails, and extra channels existed but none came back, I add a note that the file is read without them. When channels are read they go to the plug-in, and a note says the output does not keep them.

On output, CanWrite now takes width and height. A .psd above 30000 pixels a side is refused, with the size and a suggestion to write .png instead. Write passes its own dimensions. Other callers of CanWrite, probably the option check before a run and the new export code, still need a look so they pass the document's size.

Tests should pin down: Size at exactly 1 MiB ("1 MiB"), below it in KiB, and a GiB value. A truncated JPEG is refused as damaged, and a 12-bit one as an unsupported variant. An EXIF-only JPEG gets its dpi. A PSD with alpha channels offers them with the note, and falls back with the other note when the budget is too small. A .psd write over 30000 pixels fails while .png is accepted.